The button painting code in the visual-style layer is hard to read and keep consistent. The face colours for push buttons and for check/radio marks are spread across two long switch statements with the same shape, and the caption alignment logic is one long block of switch-and-break. Nothing is broken, but adjusting a colour or comparing states means hunting through branches. I want the per-state colours visible together at a glance and the caption formatting easy to follow, with painting pixel-for-pixel unchanged. The two visual-style test files also repeat the same window and pixel helpers; those should be shared.

Today `push_face_gradient` and `mark_gradient` each take a `FaceLook` and return a `FaceGradient` through a switch. The `normal` case falls out of the switch to a trailing return, so the normal colours sit at the bottom, away from the others. The two functions differ only in their data. `caption_format` builds a `UINT` by OR-ing three pieces: word-break versus single line, a horizontal alignment chosen from `style & BS_CENTER`, and a vertical one chosen from `style & BS_VCENTER`. Each piece is a switch with `break`s.

No single bug causes this. The colour choices are data but are written as control flow. I mean to turn each set of four gradients into a `constexpr std::array`, ordered normal, hot, pressed, disabled, with one comment stating that order. A single lookup will index it by the enum. I considered keeping the two switch functions and only tidying them. A table puts the two palettes side by side, though, which makes it easy to see that a mark runs from dark at the top to light at the bottom while a push face runs the other way except when pressed. It also removes the duplicated function shape. The three call sites, `draw_check_mark`, `draw_radio_mark` and `paint_push_button`, need to pass the right table.

The main risk is the index. The lookup casts `look` to `size_t`, so it is correct only if `FaceLook` declares `normal`, `hot`, `pressed`, `disabled` in that order with default values 0 to 3. I still need to check the enum's declaration and keep the table comment in step with it. Any new enumerator would read past the end of a four-element array. The switch versions quietly fell back to the normal colours instead. The parameter type `std::array<FaceGradient, 4>` at least ties the size to four entries. I also need to make sure `<array>` is included in this file and not picked up by chance.

For the caption I will split out a horizontal helper and a vertical helper that return the alignment flag. `caption_format` then ORs the line mode with both. The masks behave as before. `BS_CENTER` is `BS_LEFT | BS_RIGHT`, so the masked value is exactly one of left, right, centre or zero, and zero takes the caller's default. `BS_VCENTER` is `BS_TOP | BS_BOTTOM`, so anything other than top or bottom, including both bits or neither, still gives `DT_VCENTER`. The multiline test stays the same.

In the tests, `process_messages`, `pixel`, `repaint` and the pixel collectors are copied between the main-window test and the visual-style test. I will move them into a shared support header that both include. The visual-style test used `all_pixels`. The other test had `own_pixels` with an optional cover window. When the cover is null, the covered rectangle stays empty, `PtInRect` never matches, and every pixel is kept. So `own_pixels(x)` can replace `all_pixels(x)` with the same result.

The existing pixel comparisons are the right check, because nothing visible should change. That includes the progress bar, label and push button comparisons before and after switching the style on and off. Even if those tests still pass, they do not show that the tables carry the same colours in the same order. A quick extra check on each of the hot, pressed and disabled looks would catch any rows swapped when the switches were reordered into tables.